When the main window of the Tessaly software manager opens, a control in the custom title bar grabs keyboard focus. On Windows this draws a focus frame around that title-bar control, which looks wrong. Nothing in the title bar should hold focus when the window first appears.

The existing window test in TestShell only checks the title bar's labels: "Tessaly软件管家" on titleBarWidget(), and the slogan and version text on the window. It never shows the window, so it never looks at where initial focus lands. Qt probably hands focus to the first focusable child in tab order when a top-level activates. That child is apparently one of the title-bar buttons, which is why Windows draws a focus frame on it. The fix is likely to give the title-bar buttons a focus policy that keeps them out of initial and tab focus. I still need to check the title-bar code to see which widgets accept focus. Moving focus elsewhere with setFocus calls would be more fragile than stopping the title bar from taking focus at all.

The test needs to show the window, make it active and wait with qWaitForWindowActive before reading QApplication::focusWidget(). There may be no focus widget at all, and that case passes. When the assertion fails, the message should print the class name of whatever holds focus, so the culprit is easy to find.